Today, when the daemon's failsafe is active, the app treats the emergency flag alone as proof that every fan is running at full speed. That can be false. A fan may sit below maximum, or be held by the system, or the daemon may report that it could not force the fans at all. The app should show whether the failsafe really holds every fan, and show the daemon's stated reason when it failed. Separately, a heartbeat or status request that times out against a daemon that is present but slow is reported as though no daemon were running. The app should tell "busy" apart from "absent".

Right now `run` sets `emergencyActive` from the heartbeat and returns. On a refused heartbeat it copies the flag alongside the message. Nothing records whether the fans are actually held, or why the daemon could not hold them. `trySend` catches every `std::exception` and returns nullopt. So a reply timeout, a connect timeout and a refused connection all look the same to the caller, which just reads fans and reports the daemon unreachable.

I'll add a small `EmergencyHold` value to `PollResult`, built by a free function `emergencyHoldOf(reply, fans)`. The function returns nothing claimed when the reply has no emergency flag, or the flag is false. It returns not held, with the reason, whenever the reply carries a hold failure, even if the fans look held. Otherwise it asks whether every fan is held by the failsafe, which is a check I expect to live in the protocol layer. The evaluation has to happen for both ok and refused replies, so it moves ahead of the `ok()` check.

For busy, I'll add an overload of `trySend` with a `bool& busy` out-parameter, set from `HelperClientError::daemonBusy()`. The existing overload delegates with a throwaway flag, so other callers stay untouched. `PollResult` and `RefreshResult` each gain `daemonBusy`. The app side then needs to publish both pieces.

Tests should pin down the following:
- The hold is judged per fan. One fan below maximum, a system-locked fan, or no fans at all each mean not held.
- A reason overrides fans that look held.
- The reason reaches the result for both ok and refused replies, and no `setAllFans` command is sent.
- Reply and connect timeouts mark the daemon busy, while connect and read failures do not.